The reporting dialogs each hold both the foundation object and the whole ReportingUi, and the new-program dialog's filling, preparing and saving logic sits outside the dialog, in free functions that take ReportingUi. Every dialog can therefore reach every other dialog's factory directly, which tangles the reporting UI. The aim is for each reporting dialog to depend only on a narrow context and to own what it does with the transceiver. Behaviour must stay the same: the same commands are sent and the same dialogs open and close.

Today DNIDPUProgramForm stores `Foundation& m_f` and `ReportingUi& m_ui`. It calls `SaveNewProgram(m_ui)` from OK and `m_ui.DNIDPUProgramForms.unload()` from Cancel. The filling and saving logic lives in NewProgramSetup.h as helpers that take the whole ReportingUi. PUReportingForm and MessageReportingForm follow the same pattern. So each form depends on the full UI aggregate and on the concrete factory members of every dialog.

I plan to give the forms a single `ReportingUiContext& m_ctx`. It carries `F` for strings and the main window, plus a `Forms` interface from IReportingForms.h that unloads dialogs by kind, for example `Forms.Unload(ReportingForm::NewProgram)`. The DNID dialog then gets three members of its own: FillFromListing, PrepareNewProgram and SaveNewProgram. They live in a separate DNIDPUProgramFormActions.cpp so the layout file stays about layout. FillFromListing takes a `const PUReportingForm*` that may be null when the programs dialog is not loaded. It must pick the lowest closed program whatever New was pressed, and the header comments have to say so. SaveNewProgram sends the NewProgramCommands batch under the please-wait window only when the transceiver answers. In either case the programs dialog asks for the list again and this dialog closes.

The ReportingUi constructor builds Context and hands it to each factory. Callers of the old NewProgramSetup and PUReportingActions helpers need a look. NoMsgRepForm leaves MessageReportingForm's header and probably moves elsewhere. Tests should pin down three things: a null programs pointer, the choice of the lowest closed program, and that a save with no answer sends nothing but still refreshes the list and closes the dialog.